The dispatch code reaches the own party through its own small party-list interface. Only test fakes implement it, while the real party lives in the group controller. So when a player leaves, removing them from the party, and the check behind party speech, run against a separate copy and not the party the player sees. Dispatch should act on the real party object directly, and the extra interface should go. A leaver should drop out of the real member list, and the party should dissolve once one member is left. A waiting party request must survive that.

Today `DispatchServices` carries a `PartyListService*` named `partyList`. It offers `MemberCount`, `GetMemberName`, `RemoveMember` and `Clear`. `PlayerLookups::PlayerLookup4` reads the id from field 1, removes that member, and clears the party when `MemberCount()` is 1 or less. `ChatMessages::Talk13` returns early when there is no party or it has no members, then looks up the speaker's name. The two dispatch tests each define their own fake. The player-lookup fake logs "party remove N" and "party cleared". The chat fake keeps a vector of id/name pairs. Nothing ties either of them to `ui::GroupController`, which probably already holds the members and handles the other party messages.

I could write an adapter that implements `PartyListService` on top of the group controller. That would leave a one-implementation interface whose only job is to forward calls. Dispatch already points straight at concrete controllers such as `ui::PlayerlistController` and `windows::SocialController`. So I am replacing the field with `ui::GroupController* group`, forward-declaring the class in the services header, and deleting the interface. Both dispatch sources include the controller header and between them call the same four operations on it. The place where the live services are wired still needs a look, because it has to assign the real controller to this field.

The semantics I depend on are these. `RemoveMember` with an id that is not in the party does nothing. `GetMemberName` returns an empty string for a stranger, so party talk from a non-member still shows without a name. `Clear` empties the members but keeps the pending requester. That last point is the one that could go wrong: dissolving the party because one member is left must not also drop a request that is still waiting.

The tests now use a real `GroupController`, filling it with `AddMember`. The leaver test starts with members 1, 7 and 8 and a pending requester of 5. After 7 leaves, 7 is no longer a member, the count is 2, and the only log entry is the viewport redraw. After 8 leaves, the count is 0 and the requester is still 5. In the chat test, bob is added in setup and `party_.Clear()` replaces clearing the fake's vector, so talk after the party is gone still produces no tab.